The inflate tests cover Huffman code-length sets only through a seeded random sampler, so particular shapes can go untested: complete, incomplete and over-subscribed sets (including over-subscription right after a level fills), and codes long enough to need second-level tables. I want a deterministic, exhaustive sweep over a small but varied space of literal/length code lengths. Each resulting stream, whether it carries well-formed symbols or random junk, must be handled exactly as the reference decoder handles it. A decent share of streams must also decode fully, so the sweep is not trivially rejecting everything.

Right now `RandomCodeLengthSetsAgreeWithTheReference` draws random code-length sets and checks agreement through `agrees_with_reference`. It only requires that more than a tenth of its streams decode. Random sampling gives no guarantee that the awkward cases are hit, and those are where table builders usually go wrong: an over-subscribed set that overflows only after an earlier level is exactly full, an incomplete set whose unused codes must be rejected when reached, and long codes that land in second-level tables. So I will enumerate. I take five symbols, 'a', 'b', 'c', end-of-block (256) and length code 257, and give each a length from {0, 1, 2, 3, 10, 11, 15}. That is 7^5 = 16807 combinations, small enough to run every time. The 10, 11 and 15 choices are probably past the root table width, so they reach second-level lookup.

To write each header I need a code-length item list. `plain_items` emits one item per length, so these sparse 258-entry tables would be long runs of literal zeros, and repeat codes would never be exercised. I will add a `compact_items` helper that folds zero runs into code 18 (11 to 138 zeros, extra value run-11) or code 17 (3 to 10, extra run-3). Shorter runs and nonzero lengths stay literal. The run is capped at 138, so the 156 zeros between 'c' and 256 split into an 18 and a second repeat. After the literal table I append a single distance length of 1, so distance code 0 is the one-bit code 0, and I call `write_dynamic_header(w, true, 258, 1, items)`.

The body alternates. On even combinations I emit up to eight symbols chosen with a seeded `mt19937_64`, skipping unreachable ones and 256. After each 257 I write the one-bit distance code, and after the symbols end-of-block if it is reachable. On odd combinations I write 48 random bits, so junk meets the same tables. A 257 with no prior output refers to distance 1 before any byte exists; whatever the decoder does there, the reference must do the same, and the agreement check settles it. Unreachable end-of-block means the stream cannot end cleanly, which is also fine under agreement.

The test asserts agreement on every combination and reports the combo index on failure, which makes a mismatch reproducible. It also counts full decodes and expects more than 3000, so a decoder that rejects nearly every table cannot pass. The fixed seed, 13, keeps the symbol choices stable across runs.